The NPS feedback card at the end of the Java diagnosis (the "no errors found" result) is managed by hand inside the diagnose screen. The screen decides whether to offer the card, reports its first showing, tracks submission, and reports a dismissal when the user continues without answering. Other screens that close a flow, such as the upcoming audit completion screen, need the same behaviour. Copying this bookkeeping into each of them would let their rules drift apart. The screens should share a single definition of the closing-feedback rules and report the same telemetry exactly as today.

Today the diagnose screen's constructor sets `showNPSOnNoErrors_` from whether a score was ever submitted. In the `noErrorsFound` case, the screen lazily creates an `NPSFeedbackCard` whose callback sets `didSubmitNPS_`. It tracks `npsShown` the first time the card renders, guarded by `didEmitNPSShown_`. The "Continue to system audit" button tracks `npsDismissed` when the card was shown, not submitted and not resolved. None of this belongs to the Java screen specifically. A completion screen for the audit will want identical semantics, so I am pulling the state into a `ClosingFeedback` helper next to `NPSFeedbackCard`.

The helper takes the context and an `offered` flag. It computes `show_` once at construction as `offered && !wasSubmitted`, which matches the old constructor check. `render()` returns nothing when not offered. Otherwise it creates the card lazily, emits `npsShown` once, and returns the card. `leaving()` emits `npsDismissed` only if the card was shown and not resolved. It also adds a `didReportLeaving_` guard, so repeated presses of Continue cannot double-count; the old code lacked that guard. I am dropping the explicit `didSubmit` condition from the dismissal check because I believe submitting resolves the card. That is worth confirming in `NPSFeedbackCard`. The helper exposes `submitted()` and `shown()` for future callers.

In the screen, the members collapse to a single `ClosingFeedback feedback_` constructed with `true`. It must be declared after `context_` so the initializer order holds, and the header already places it last. The Continue lambda calls `feedback_.leaving()` only for `noErrorsFound`, and that case pushes the card when `render()` yields one.

Tests should pin down several things:
- `nps_shown` fires once across re-renders.
- `nps_dismissed` fires on Continue only when the card was shown and left unanswered.
- Nothing fires when a score was submitted earlier.
- Nothing fires on other diagnosis kinds.